Little-endian 32-bit load and store helpers currently live inside the filter VM's namespace, so standard filters, tests and fuzzers borrow them from there or keep private copies. These byte-order helpers should come from one shared place that is not tied to the VM.

Today Load32 and Store32 are inline functions inside namespace vm in the filter VM header. The standard filters pull them in with using-declarations. Tests call them as vm::Load32 and vm::Store32, and the fuzzer keeps its own Le32. Byte-order access is not VM-specific, so I am moving the pair into a separate little-endian header at global scope. The VM header includes it, which keeps existing includers compiling. After that, every caller has to drop the vm:: qualifier. In this file that means the Ia64Sample field lambda, which reads a 32-bit word at a bit offset, masks a field and optionally writes it back.

The behaviour has to stay byte-for-byte the same: the low byte goes first, and Load32 puts p[3] into the top byte as a uint32_t. I still need to check that this file actually pulls in the new header, either directly or through the VM header. The existing Ia64 and E8 round-trip tests should keep passing unchanged, and that pins down the byte order.